The DXF exporter can't be driven by callers who build drawings directly. Today they can't place an already-built figure on the current layer or switch layers by name, creating the layer with a colour if it doesn't exist yet. They also can't add their own HEADER variables, such as an integer setting or a 3D point, beyond the fixed ones the exporter writes. Points also only go out through single-precision coordinates. Callers need these so custom drawings export with correct layers, header settings and full-precision coordinates, and the drawing limits still need to be tracked.

Right now figures reach `Figures` only through the exporter's own paths such as `AddPolyBezier`. `WritePoint` takes a `TFPoint` and, when `Output` is `&Entities`, widens `LimMin`/`LimMax`. In `SaveToStream` the header block is built into `head` inside one `OutputSwitch` scope. That scope writes `$LIMMIN`/`$LIMMAX` and then goes straight on to `writeGroups(FixedBlocks::B)`. Nothing lets an outside caller slip variables in, and nothing switches the current layer.

For layers I want one entry point that looks up `Layers` by name, reuses a match, and otherwise appends a new `TsgExpDXFLayer` with the given colour. Either way it updates `CurrentLayer` and caches `CurrentLayerName`. The colour only applies when the layer is created; an existing layer keeps its colour, which seems right for a "switch to" call. Adding a figure then just stamps `CurrentLayerName` and moves it into `Figures`, the same as the existing adders probably do.

For header variables I'd rather not hold a list of pending name/value pairs and format them at save time. Instead I route writes into a separate buffer, `HeaderVariables`, with the existing `OutputSwitch`, so `WriteString(9, …)` and `WriteInt`/`WriteReal` do the formatting now. At save time I have to split the header scope. I flush `head` after the limits, then write `HeaderVariables`, clear `head`, reopen the switch for `FixedBlocks::B`, and flush again. That puts custom variables after `$LIMMAX` and before the rest of the fixed section. `HeaderVariables` needs declaring in the header file. If a caller repeats a name it gets written twice; I'm not deduplicating.

A double-precision point writer keeps full precision in the file, but it still has to feed the limits. Those are float, so I cast to float only for the min/max update, and only when the output is `Entities`, matching `WritePoint`. Tests should check four things. A repeated layer name reuses the layer and keeps its first colour. Added figures carry the current layer. Custom header variables appear between `$LIMMAX` and the block-B groups. Double points write exact values while still extending the limits.